When Ping is ticked but the ping host is empty or not a valid host, every poll posts the same "Ping host refused" system message, which floods the message log. An empty host also gets a misleading "refused" text. The ping chart also plots a 1000 ms point for a ping that never ran. The same repeated-message problem happens with ping options that get ignored.

What is wanted: each such settings fault is reported once, and again only when the setting changes. An empty host says plainly that no host is set. A ping that never ran plots nothing.

At present PingNow checks the host with validHost. On failure it emits systemMessage on every call, then emits finished with a PingResult whose value stays at the default of 1000. The wiring in wirePingOutput plots that value whenever plotting isn't suppressed, so a refused host draws fake 1000 ms points. When safeOptions rejects OtherPingParams, the "options ignored" message also repeats on every poll. These are setting faults, not line faults, so repeating them each poll only adds noise. I will keep one std::optional<QString> per fault, holding the value already reported. A message goes out only when the current value differs from it. The stored value is reset once the host or options become acceptable again, so a later fault is reported again.

I prefer this to a plain bool because a change from one bad host to another, or to an empty host, should produce a fresh message. For an empty host I give its own text. I also add a refused flag to PingResult so the plotting lambda can skip it, instead of guessing from the value.

Tests should pin down three things. Repeated polls with a bad host give one message, and switching to an empty host gives exactly one more, with the "not set" text. No alarm fires. The ping series stays empty.